The bench `Town` that builds the 40 public-transport lines carries its own private helpers. One places a stop of a given kind at a cell in whichever direction the cell accepts. The other reads the street id a stop sits on. Other benches, such as the indicator bench with its street grid, also hand-roll their town-building. This duplication drifts and makes new benches harder to write. The stop placement and street-id lookup should come from the shared bench town-building parts, so every bench builds stops the same way.

Today `Town` has a member `Stop(kind, x, y)`. It looks up the resource id with `CBuildingDataList::GetBuildingResIDByType`, then tries `CreateObject` over the four directions until the result casts to `CSecondLayerObject`. When the resource id is not positive, or no direction works, it returns null. The static `StreetIdOf` asks the stop for its `CStreetObj` through `GetStreet`, gets the street's `CStrStrasse`, and returns its sim id as a short. It returns 0 when any link in that chain is null. `MakeLines` uses both: it places six stops per row, then appends stops to each line with `ToolAddHstTail`.

Neither helper uses anything specific to this bench except `world`. So I move both into the shared `bench_town_parts.h`, in the `benchworld` namespace, next to the street-grid builder that the indicator bench is switching to. `PlaceStop` takes the world by reference, which is why the call becomes `PlaceStop(*world, ...)`. `StreetIdOf` needs no world at all. I considered keeping thin member wrappers, but they would only add indirection. Calling the shared functions directly keeps `MakeLines` readable.

The behaviour has to carry over exactly. That means the same four-direction loop with the `resId > 0` guard, the same `CreateObject` arguments, and a null stop yielding street id 0. `MakeLines` reports failure through its false returns, so the shared version must keep returning null rather than asserting. The new include goes next to `bench_game.h`. There is nothing new to test. The bench should build the same lines and vehicles as before, and the other benches that use the shared parts should still compile and produce their towns.